When a paste asks "Replace File?" and another program saves a new file under that name while the question is still open, the paste replaces that newer file. Answering Replace should cover only the file the user was told about. A file saved meanwhile should stay, and the copy should fail with 58.

Today the paste code keeps the paths the user agreed to replace. It passes them to LimitReplacing(paths) only inside the job, after the question has been answered. LimitReplacing lstats each path at that moment and stores the FileId set. So if the file was swapped while the dialog was open, the new file's identity is taken and it gets replaced. To fix this, the identities have to be taken when the target is looked at, before the question, and then handed to the service later. That lookup runs on a service, and the copy may run on another service of the same machine. So I want a plain carrier of device and inode pairs on FileSystemService, a FileIdentities struct with IdentitiesOf and an overload of LimitReplacing. I won't pass the FileId set itself.

The base class gets no-op defaults. LocalFileSystem and the wrapper that forwards to it need overrides. The old path-based LimitReplacing can just chain through IdentitiesOf. In PastePlan I'll record the identities when Taken is set, for a single file and for a folder merge's Replacing list. A test should save a file under the name while the question is showing. It should then expect the 58 message and find that file's contents untouched.